Several of the sound test files each carry their own small copies of the same file chores: reading a whole file into bytes, writing bytes to a file, and writing a script and marking it executable. These copies differ slightly, and some callers quietly ignore a failed write. I want the tests for the spoken-number files and the player script to use the same shared test helpers as the other tests. Each test should then read clearly as what it checks, and a file that cannot be written should fail the test instead of going unnoticed.

Right now this test file defines its own `writeExecutable` in the anonymous namespace. That function opens the file, writes the content, checks the byte count, closes the file and adds `QFileDevice::ExeOwner`. `readWave` opens a `QFile` and returns nothing if the open fails. `playerScriptTriesPlayersInTurn` creates an empty sound file through a bare `QFile` open, and it reads the call log with a guarded open that leaves `calls` empty when the log is missing. The play-sound, sound-settings, command-line and setup-screen tests have their own versions of the same code, so I am moving all of it into `support/testfiles.h` as `readFileBytes`, `writeFileBytes` and `writeExecutable`, and every test uses those.

I want the behaviour to stay exactly the same. `readWave` keeps returning nothing for a missing file only if `readFileBytes` gives an empty array on failure. The existing `data.size() < 12` check then rejects it, so I don't need a separate open check. The log works the same way: an empty array split with `Qt::SkipEmptyParts` gives an empty list, as before. This file still calls `writeExecutable` for the fake players, so the shared version must also write the whole content and add the owner-execute bit. Otherwise the player-script runs would change meaning. I need to check the shared header against both points.

For the existing-file case, I now write a short marker, "RIFF", through `writeFileBytes` wrapped in `QVERIFY`. A failed create then stops the test, just as the checked `QFile` open already did. The script probably cares only whether the file exists, so the content should not matter, but I will confirm that. After this, the file no longer needs `<QFile>`. The existing cases should still pass unchanged, both with and without the sound file and with each player outcome.